In a batch run, any argument after the input file that is not a recognised processing word is silently dropped. A typo such as /Qualty=50 or /Fli=V produces no warning: the run succeeds and writes output without the intended setting, and the user can't tell why. Each such argument should be named once on standard error, as "qob: ignored argument: <arg>". Processing and the exit status stay as they are, and the standard-output log is unchanged. A run over a wildcard should name each one once, not once per file. Correctly spelled words in any letter case produce nothing.

Today the batch test harness only reads standard output. `Run` builds a shell command (cd into the directory, clear `DISPLAY` and `WAYLAND_DISPLAY`, point `XDG_CONFIG_HOME` at the test's config folder, then run `QOB_BINARY` with the arguments), reads the pipe from `popen`, and records the exit status from `pclose`. Standard error goes nowhere the test can see. An unrecognised argument after the input part therefore leaves no trace in anything the tests check, and probably none for a user either. The program keeps going and writes its output, so a mistyped word looks like a success.

The message belongs on standard error, not in the standard-output log. That log carries per-file lines of the form "in.bmp: …", and existing tests compare `Output` exactly. Mixing a new kind of line in would disturb those tests, and any script that reads the log. I won't merge the streams with 2>&1 either. Instead I'll redirect standard error to a file under `root_`, read it back with `ReadFileBytes` after `pclose`, and store it in a new `Errors` field beside `Output`. Because `2>` truncates the file on every call, each run in a loop sees only its own messages. Where the program parses its words and decides what is ignored still needs a look. The report has to come from that one pass over the command line, not from the per-file processing, so that it appears once per run.

A few edge cases need deciding. Words may come before the input part, so "/Negative in/a.bmp extra /Bogus" must report only "extra" and "/Bogus", in order, each on its own line. A mistyped word before the input cannot be told apart from the input itself; it becomes the input part, and nothing is reported for it. Matching of known words is case-insensitive, so "/saveFILE=" and "/exit=" must stay silent.

The exit status must not change: ignoring an argument is a warning, not a failure. Each case checks for status 0 and checks that the expected files are still written. That confirms the rest of the command line is honoured as before.

The test should pin down four things. The exact text, including the "qob: " prefix and the trailing newline. The ordering and one-line-per-argument format. Exactly one message in a wildcard run over two files, which still writes both outputs. Empty standard error when every word is known. Running each case against a freshly emptied out folder keeps the file listings independent.